When the terminal is closed while its display takes nothing, for example a stalled pipe that nobody reads, Finish can still emit a final frame and cursor/restore sequences after a partly written pending frame. Those bytes would be swallowed by the cut-off escape sequence or arrive out of context. Finish should give up cleanly and still return promptly.

Today Finish flushes pending_ with WriteBounded up to a deadline of kFinishWaitMs, clears it, and then, if displayAlive_ is still true, builds a fresh frame when the model has changed and writes it plus the sequences that put the cursor back and restore the terminal. WriteBounded returns nothing, so when the deadline runs out mid-frame the display is still considered alive. Finish then keeps going as if the earlier frame had landed whole. The truncated frame probably leaves the terminal inside an unfinished escape sequence or cursor position, so whatever follows would be misread or swallowed. If a frame is cut short, writing more after it does no good.

I'll have WriteBounded report whether every byte went out, and only continue in Finish when displayAlive_ holds and the pending write was whole. I prefer this to marking displayAlive_ false on timeout, because that flag means the display is gone, not slow, and other callers may rely on that meaning. The test should prefill a nonblocking pipe to capacity, or to capacity minus a small amount of room, then call Finish with nobody reading. It should check that Finish returns and that no more than that room's worth of bytes reached the pipe.